Indexed access on `KIVO_Collection` returns a cursor-like value rather than the row object. Every caller has to write `rows.at(i).item` to reach the row, and chained lookups such as `lines.at(0).item->refDataPoint()->at(0).item` are noisy and easy to get wrong. I want `at(i)` to return the row object pointer itself, and a null pointer when the position holds no row, such as an empty collection or an index past the end. The tests and other callers should then read as plain pointer use. Iteration and lazy loading should behave as they do now.

Right now `KIVO_Collection<T>::at(i)` hands back a cursor carrying an `index`, a `collection` back-pointer and an `item`, with `isEnd()` for the past-the-end case. The collection tests show what it means at the boundary: `index` becomes -1 and `item` is null. Almost no caller wants any of that. In this test file every use of `at()` goes straight to `.item`, whether it is `rows.at(0).item`, `rows.at(1).item` or `parents.at(0).item`, and most then check the pointer with `QVERIFY`. The cursor is iterator state showing through a random-access call, and it makes the common case harder to write.

The fix I want is for `at()` to return `T*`, with `nullptr` when there is no row at that position. I considered keeping the cursor and giving it `operator->` and a conversion to bool. That would keep most call sites compiling, but it would leave two ways to talk about a row and keep `index == -1` as a second end marker next to a null item. A bare pointer says everything callers actually use here. The iterators that serve range-for and the standard algorithms are a separate concern, and their tests stay. The cursor type may still exist inside them, so I need to check whether anything outside iteration still builds one by hand.

The edge cases are the ones the cursor covered. A collection with no matching children must give `nullptr` from `at(0)`. An index at or beyond `count()` must give `nullptr`, and a valid index must give the same object on every call. Lazy columns must stay unread until asked for. `updateLoadsLazyColumns` relies on this when it checks that `rows.at(0)->payload()` is still empty after only the second row was updated. Returning a pointer should not force a fetch, but that is worth confirming in the implementation.

Every caller has to follow. In this file that means the round-trip, commit, lazy-load, failed-commit and child-collection tests, where each `.item` goes away and the pointers stay as they are. The collection tests, the sample-data tests and the inversion test need the same change. The collection tests' `positions` case should compare `row == nullptr` against the expected end flag instead of inspecting `index` and `collection`. `endPositionRefetches` builds cursors directly, so it no longer fits and should go. Application code that calls `at(...).item` needs the same sweep, and the compiler will find each one.

The tests should pin down three things. A valid index returns the exact stored row with its non-lazy values loaded. A missing position returns `nullptr` and never returns a dangling or default object. Chained access such as `lines.at(0)->refDataPoint()->at(0)` reaches the same object as before.